The POS benchmark measures only the barcode look-up and the checkout. What a cashier actually waits for goes unmeasured: the scan until the bill line is painted and the open bill saved, and a short text typed at the counter until the first rows show. Against a real shop directory, the benchmark also runs the upgrade step and writes bills, so it cannot be pointed at a live shop. I want these two keystroke cases timed against a plain program doing the same work. I also want a way to run the scans against a real shop without writing anything to it.

Today RunShop times FindPosGoods over a list of barcodes against RawGoodsLookup, prints how many lines landed on the bill, empties it, and moves on to posting and the counter-ready case. With `--home DIR` the program sets the app path, loads Setup.ini, connects, and always calls UpdateDataBase before running everything. It accepts exactly three arguments. None of the measured cases covers what happens after the look-up: the grid repainting the new line and the window saving the open bill at its next event. A short search text that opens the goods picker is not timed at all.

For the short-text case I hook PosSeams().pickGoods. I build a TSelGoodsFrm with the typed text, show it, pump events until DBGridEh_SelGoods emits Painted, note the time, and return an empty string so nothing is added. If one variant holds the text, no picker opens, and the line itself is the rows shown. So when shownAt stays negative I fall back to the elapsed time after processEvents. The floor is the picker's plain `like` query limited to two rows, bound with LikeContains on all five columns. I run a few texts ("B", "1", "99", "Q", "QZ") three times each and take medians. Afterwards I clear the seam and empty the bill.

For the whole keystroke I connect to DBGridEh_POS's Painted signal, set the text, call txtGoodsKeyPress, then processEvents, so the deferred save runs inside the timing. I count scans that never painted, because a fast path that skips painting would make the number look too good. The plain side is the look-up plus one `insert or replace` into PosOpenBill with the lines encoded as the window holds them. I encode them before starting the clock, so only the look-up and the statement are timed. The window probably saves with synchronous at FULL, and the plain program should be a fair reference. So I set synchronous=NORMAL just for the raw insert and restore FULL afterwards. I am not fully sure that matches what the window's save does, so that needs a look. At the end I read back the saved Lines and decode them, to confirm the saved bill matches the grid's record count. A BENCH_SCAN_REPEAT variable lets a profiler run the code list several times, emptying the bill between rounds. BENCH_PARTS splits out paint, collect, encode and save.

The read-only mode is the delicate part. Instead of copying the shop, OpenHome sets PRAGMA query_only=1 and skips UpdateDataBase. But the scan case needs the save to happen so it can be timed. I turn query_only off, open a transaction with DM().BeginTrans, and call SaveOpenBill myself after the events, as the window calls it. The window's own save probably waits for the transaction to end. Everything is rolled back at the end and query_only is set again. The later cases write, so in read-only mode I close the window and return right after the scan case. Those saves are timed without their commit, and the header comment has to say so.

main changes to accept `argc >= 3`, with `--read-only` in the fourth position. stdout becomes line-buffered so progress shows while a long run is still going. The new includes are QTableView, open_bill.h, data_grid.h and pickers_frm.h. The file's usage comment gets both modes: plain `--home` writes bills and needs a copy, while `--read-only` touches nothing.

To check it, a read-only run on a shop should leave the file's PosOpenBill unchanged. The "bill saved with N lines of M" output should show N equal to M, and the unpainted count should be zero.